Two near-identical trackers for page-reported user activations exist side by side: one for link clicks and one for file-input requests. They share the token check, the console-message intake and the timing window. These should become one tracker that is told what kind of activation it watches, so the two copies stop drifting apart.

The file panel currently holds a FileInputActivations built from the injection token and calls its takeMessage and consume with FileInputActivations::Clock. It also borrows LinkActivations::scriptSource to splice the token into its injected script. The coordinator holds a LinkActivations that does the same job for link clicks, except its consume takes a URL. So both classes do the same work: parse a tokenized console message, remember when it arrived, and let one consume succeed within a window. I want a single PageActivations with a Kind (FileInput or LinkClick) passed at construction. I prefer that to a shared base class with two subclasses, because the only differences are the message prefix and whether a URL is matched.

In this header, that means the include, the member type and the comment that points readers to the activation class all change. The .cpp passes Kind::FileInput, and the coordinator passes Kind::LinkClick. The existing file-input tests should keep their exact behaviour under the new type. Other console messages are still left alone, and an empty token still vouches for nothing even when the prefix matches. A link-click test should probably check that a file-input message does not satisfy a link consume, and the reverse.